The debug menu has no way to see which positional sounds are actually playing. When a scene sounds wrong, you can't tell which sources the listener is hearing or how loud each one reaches it. We want a "Visualize Sounds" view. It should show every source near the listener that currently has a voice and is audible, with a red, half-transparent circle at its world position. Inside that circle, a fill should show how much of the source's volume survives distance attenuation. With no listener, the view should draw nothing. Silent or voiceless sources should not appear.

Today zSoundManager tracks sources in a spatial tree and, in update, works out for each source near the listener whether it deserves a voice and at what volume. That volume is attenuate of the squared distance and the source's own volume, and it is what the channel plays. None of this is visible. The debug system already has a link object that forwards pause and resume to the manager, so the natural place for drawing is another forwarded call, drawSoundManagerDebug. That call hands a zGfx2D to a new zSoundManager::debugDraw.

In debugDraw I rebuild the same query update uses: a box of m_outerRadius around the listener's position, run through m_tree into m_queryResults. I skip any source without a voice or whose m_volume is not above zero. I write that test as !(m_volume > 0) so a NaN volume is also skipped. For each source that remains, I push a transform, translate to the source's position, draw a circle outline of radius 0.5, and fill a circle scaled by the attenuated share. The fill therefore grows toward the outline as the source gets louder at the listener. I also considered drawing every source in the tree, but that would clutter the view with things nobody hears. Reusing the range query keeps the view consistent with the mixing logic.

Colour and blend mode are state on the gfx object. I set alpha blend (mode 1) and the colour (255, 0, 0, 128) before the loop, then put the colour back to opaque white afterwards, so the next overlay isn't tinted red. Without a listener the function returns before touching gfx at all. The radius, colour and blend value live as file-local constants, and the header comment describes the behaviour. The header needs a forward declaration of zGfx2D, and the source needs the gfx2d include.

One thing to be careful about: m_queryResults is shared with update, so I clear it first. debugDraw runs outside update, so reusing the buffer shouldn't interfere. The debug screen will now carry built-in overlays. Existing tests that expected the overlay list to hold only a helper's panel need to compare against whatever built-in overlays are present instead. The draw-test helpers that live inside one test file should move into shared support so the new test files can use them too.

For the test I want to check geometry, not pixels. I subclass zGfx2D and override implDrawLines and implFillPoly to record points, the transform's position, the colour and the blend mode. Constructing it needs a real renderer, so the test first ensures a GL context and builds a small zScreen and zRenderer_OGL. I place one source at distance 14, which lies between the radii, so the share is strictly between 0 and 1. I add a second source with no sound. After update, only one outline and one fill should be recorded. The outline's reach is 0.5, and the fill's reach is 0.5 times attenuate(14², 1). The test also checks that the heard source's getVolume equals that share, which ties the drawing to what is really played.

Both shapes should sit at (14, 0), use red at alpha 128, and use blend mode 1. The gfx colour must end up white. Finally, after clearing the listener, a second debugDraw must add nothing.